When Ctrl-C (or SIGTERM/SIGHUP) arrives while a TCP connect or a link reset's reconnect attempts are under way against a host that never answers, the program keeps waiting until the connect's deadline or the attempts run out. The first stop signal should make such opens give up at once, so the process stops promptly. Once the stop request is cleared, later opens should work normally again.

Today the first signal that reaches _on_signal only records itself in g_stopSignal with a compare-exchange. The work then checks it at its next safe point. A connect blocked in the stream library, or a reset looping through reopen attempts with sleeps between them, never reaches such a point, so the stop hangs on it. RequestStop and ClearStopRequest just store into the atomic. The stream library now offers qStream_InterruptOpens, which only writes to a process-wide eventfd made at load time, so it is async-signal-safe. That lets me call it right in the handler on the first signal, before the early return. Anything heavier, such as locking or walking a table of links, is not allowed in a handler.

RequestStop has to match the handler. A nonzero sig interrupts opens, and zero calls qStream_ResumeOpens to drain the eventfd. ClearStopRequest should then route through RequestStop(0) instead of storing directly, so that clearing always resumes opens. If it did not, every connect after a cleared stop would fail with qErrCancel. The second signal still restores the previous handler as before. A test should pin down two things: an unanswered create returns qErrCancel well under the connect deadline after an interrupt, and a create succeeds after the resume.